The language selection panel is drawn from a card image with a rounded wooden frame. Its window is still a plain rectangle, so the black corners of the picture cover the menu behind it and look wrong. The panel should follow the card's rounded corners so the menu shows through at the corners.

On creation, OnCreateLanguagePanel loads the background image, sizes the window to the image with SetWindowPos, and then creates one entry per language. Nothing clips the window's shape, so the full rectangle paints, black corners included. A color-keyed layered window could hide the black, but that would also hide any black inside the artwork. Clipping the window with a rounded rectangle region matches the frame directly. I'll add a named radius constant near the other layout constants and build the region with CreateRoundRectRgn. Its right and bottom edges are exclusive, so I pass size plus one, and the ellipse dimensions are twice the radius.

Ownership matters. After SetWindowRgn succeeds, the system owns the region and I must not delete it. If the call returns zero, the region is still mine and I delete it. If CreateRoundRectRgn returns null, the window simply stays rectangular. I pass FALSE for redraw because the window is not shown yet. The radius of 12 should be checked visually against the artwork. A test should confirm that GetWindowRgn returns a region that excludes the corner pixels.